The real-file-system tests never cover a folder the player cannot write that holds a file the player can. An update touching such a file cannot swap in a replacement beside it, so it has to be written in place. When a later record in the same patch turns out to be invalid, that in-place write must still be undone. This needs a test that proves the file ends up with its old contents and the player gets the usual invalid-section message. The fixture also needs a way to add custom files to the game directory before it is snapshotted.

The RealFileSystem fixture builds a fixed game directory: the shared folder set to 01777, shared/root.dat holding m_old, and the patch file. It can open the top of the game directory to everyone through m_bGameDirForAll, then applies the case's setting and runs. A test cannot add its own files or ownership before the snapshot is taken. So I add an optional hook, an empty-by-default std::function, that runs right after the patch file is written and before the chmod of the top and the mount handling. Existing tests leave it unset and behave as before. I chose a hook over another boolean like m_bGameDirForAll because the layout this test needs is specific to it, and a callback keeps that layout inside the test.

In the new test the hook writes ro/file.dat with m_old, chowns both ro and the file to kNobody, and sets ro to 0555. The player in the case is {0, kNobody}, so the player probably owns a writable file inside a folder it cannot add entries to. I set m_bGameDirForAll because the updater probably needs to write at the top, for example for backup bookkeeping. I check chown with ASSERT_EQ and strerror, since a silent failure would quietly test the wrong thing. ASSERT works there because the lambda returns void.

The patch has two records. The first adds ro/file.dat with a 30000-byte pattern, large enough that a partial write would show. The second adds ../outside.dat, which should be refused as an invalid section. The test checks ro/file.dat against the expected message, the invalid-section text for patch2.0.16.qd4 followed by kSummary. That pins down that the in-place write is rolled back and that no temp-and-rename was attempted in ro.